Every WebView2 interface header copies the same two macros, TAMREL_WV2_IID and TAMREL_WV2_METHOD, and then undefines them at the end of the file. If the copies drift apart, the interface declarations stop matching. The macro definitions should live in one place so that every header declares interfaces the same way.

Right now this header and its siblings (downloads, settings, permissions, printing) each define TAMREL_WV2_IID, which builds a static Iid() accessor returning an IID, and TAMREL_WV2_METHOD, which declares a pure virtual STDMETHODCALLTYPE method returning HRESULT. Each file then undefines both macros at its end. The definitions are identical everywhere. Keeping copies means any later tweak, such as a calling-convention or IID-storage change, has to be made by hand in every file. The per-file undef also keeps the macros from being shared. I'm moving both into a single shared header, webview2/webview2_declare.h, and having each interface header include it.

Once these headers stop undefining the macros, they stay defined in every file that includes any of them. That is not what lets the headers build on each other. The settings, downloads, permissions and printing headers already include webview2/webview2.h before they include the shared header. The shared header needs an include guard or #pragma once so that including it more than once is harmless. I still need to check that no other file in the project defines macros with the same names. Because the macro bodies are unchanged, compiling the headers, plus a check that an interface's Iid() still returns the same GUID, should be enough to confirm nothing shifted.